The test harness has two UHID-backed fake devices: the bridge that stands in for the controller and the digitizer panel. Each one carries its own copy of the same low-level code for opening /dev/uhid, writing events with a retry when a write is interrupted, and building the UHID_CREATE2 request with its name, phys, uniq, descriptor and IDs. The copies have already started to drift; for example, the digitizer's send takes a raw pointer and size. I want one shared implementation of this, so that both fake devices behave the same and a fix only has to be made once.

Today UhidDevice::Open opens /dev/uhid with O_RDWR | O_CLOEXEC and fills *why with a strerror message when that fails. UhidDevice::Send writes a whole uhid_event and repeats the write on EINTR. Start fills in a heap-allocated UHID_CREATE2 event by hand: it copies the strings in with a file-local CopyText template that truncates and null-terminates, copies the descriptor, sets BUS_USB, the vendor and product from the first listed controller, and version 0x0100. UhidDigitizer has the same code almost line for line. The only real differences are the name and phys strings, the descriptor, where the IDs come from, and a Send(const void*, size_t) signature. The need is plain de-duplication.

I plan to move three things into a shared uhid_io.h. OpenUhid(why) returns the fd, or a negative value with why already set. SendUhidEvent(fd, event) holds the EINTR loop. CreateEvent takes a small struct with designated fields (name, phys, uniq, vendorId, productId) plus the descriptor, and returns an owned event. I keep the member Send wrappers so the call sites and the errno-based "UHID_CREATE2 was refused" message stay as they are. I considered giving both classes a shared base class, but their lifecycles differ: the digitizer runs a Serve thread and answers report requests. Free helpers are the smaller step. The event stays heap-allocated, probably because uhid_event is large.

Edge cases. Bus and version stay fixed inside CreateEvent, so it has to set BUS_USB and 0x0100 just as both old copies did. String truncation has to keep the N-1 limit and the terminator. The descriptor length still goes into rd_size as a uint16_t. OpenUhid must leave errno and the why text as they were, because callers report them. SendUhidEvent must still treat a short write as failure.

Other changes. The digitizer's header needs linux/uhid.h for the new Send(const uhid_event&) signature, and every digitizer call site (create, destroy, input, get/set report replies) moves over to passing a reference. Both CopyText copies go away. Tests should check that a created device shows up with the expected name, uniq and vendor/product IDs, that the bridge still binds the same way, and that a failed open still gives the same message.